When the window first appears, it is not centred on its screen with its frame counted. The window manager often reports the frame's size well after the window is shown, so the first placement is off. The window should end up centred, frame included, once the frame is known. Some window managers also read a requested frame position differently, so the result varies between them.

Today show_window centres the window and shows it. It then compares frame_margins_of against frame_margins_ once and centres again if the two differ. frame_margins_ is otherwise taken from frameGeometry in unload_window. If the window manager reparents the window and reports the frame later, nothing re-centres, and the window sits offset by the frame. centre_on_screen also calls move(x, y), and window managers disagree on whether that places the frame or the client.

I plan to give FormWindow a second callback that runs follow_frame whenever the frame may have changed. A new seen_margins_ holds the last frame seen for the window now shown. build_design resets it, and follow_frame re-centres only when the frame actually changes and is not null. A null frame means the frame is not known yet, or the window has none. A move by the player leaves the frame unchanged, so the window stays where it was put. show_window calls follow_frame, which replaces the old one-shot comparison. unload_window no longer records the margins. centre_on_screen sets the client geometry offset by the margins instead of calling move. A test should check that a frame reported late re-centres the window once, and that a later move by the player is not undone.